The binary property list reader mishandles 16-byte integers. It keeps only the low 64 bits and treats them as signed. Unsigned values from 2^63 upward, which reference writers store in 16 bytes, therefore come back negative, and larger values are silently truncated. Such values should read back correctly, and integers that do not fit in 64 bits should be rejected.

Right now parseObject reads an int of width 16 by taking the trailing 8 bytes with readBE and casting them to qint64. The high half is discarded. A writer storing 2^63 or more with a zero high half produces a value that looks negative to us. A genuinely 128-bit value just loses its top bits. Narrower widths stay as they are: 1, 2 and 4 bytes unsigned, 8 signed.

For width 16 I read both halves. If the high half is zero and the low half has its top bit set, the value is unsigned, so I set node.isUnsigned and store it in node.u. If the high half is zero and the low half's top bit is clear, or the high half is all ones and the top bit is set, it is an ordinary signed value in node.i. Anything else fails with "An integer does not fit in 64 bits."

I reject rather than clamp so that corruption is not hidden. The node needs the isUnsigned flag with its accessors, and the writer has to round-trip the value. Tests should cover 2^63 and the quint64 maximum, a sign-extended negative, and a refused high half such as 1.